Opening a large document freezes the window while the recognized text goes into the editor. The recognition also cannot be told how to read documents. Nothing outside the session learns when a document has been processed, so the window cannot show the outcome.

Today LoadAndProcess clears the editor and loads the file. It then runs m_recognizer with a lambda that pumps messages and signals a state change between engine steps. Finally it hands result.lines to m_editor.SetLines in one go. That last call pumps nothing, so a long text blocks the UI even though recognition itself stayed responsive. The recognizer also gets no options, so how documents are read is fixed. After success only m_modified is set, and nobody hears about the result.

I'll pull the pump lambda into a named local so the same callable goes to both the recognizer and the editor. The editor interface's SetLines then takes a pump function and fills the text part by part. The editor stays read-only while it does. The clearing call at the start passes an empty function, since there is nothing to pump there. The recognizer signature gains a RecognitionOptions argument fed from a new m_recognition member, with accessors for later opens. A processed listener fires only on success and only if one is set. Tests should check that the listener gets the result, that options reach the recognizer, and that the pump is handed to SetLines. Other implementers of the editor interface and test fakes probably need the new signature too.